On Wayland, and on a bare X server with no window manager, dialogs from the application presenter (sheets, alerts and open panels) open as separate windows. They cannot be placed over their window. On a bare X server they also leave the keyboard stranded when they close. These dialogs should instead appear inside the window they belong to, dimming it and blocking clicks to it, the way a window-modal sheet behaves.

Today DialogPresenter treats all three kinds the same way. presentSheet, presentAlert and presentOpenPanel each set Qt::WindowModal and call open(), so the dialog always becomes a top-level window of its own. That is the cause: on Wayland a window cannot place itself, and with no window manager nobody gives focus back to the window when the dialog goes. The fix I want is to draw the dialog inside its host window over a veil that takes every press, through a new InWindowSheet helper. Each presenter method tries InWindowSheet::present first and falls back to the existing open() path only when there is no visible host window. That keeps hidden or headless cases working as before. AddPhotosWindow already has its own veil with a switch of swallowed event types. I'll move that list into InWindowSheet::isSwallowedByAVeil so both use the same one.

The open panel needs care. A native file dialog belongs to the desktop and cannot be reparented into our window. So whenever hostFor finds a host, I must force DontUseNativeDialog before presenting, not only for filesAndFolders. For the alert, the host is taken from the passed parent, or from the box's own parent when none is passed. Tests should check that each kind ends up as a child sub-window of a visible host with the veil present. They should also check that the native option is off when in-window, and that the finished/answered/chosen callbacks still fire once. With no visible host, the old window-modal path should still run.